Today every page command runs on the GUI thread, one after another. A long command, such as an unlock or an export, freezes the window, and a lock has to wait behind it. Commands should run off the GUI thread, in the order the page sent them. A lock should still take effect at once, even while another command is running or waiting.

The dispatcher holds a constexpr table, kCommands, of 24 entries. Each entry has a name, a handler and an Arguments mode, and invoke_handler finds the entry by name and runs it. The framework is moving commands onto a back-end thread plus a separate lock lane. For that, it needs to learn which lane a name belongs to before it hands over the call. I add a lane field to Command that defaults to back_end, so only vault_lock sets it, to CommandLane::lock. To do that, its entry must spell out Arguments::Plain explicitly. A free function, command_lane, searches the same table and returns nullopt for an unknown name. This keeps a single source of truth, so there is no second name list that could drift from the table.

The shell's main wiring now passes command_lane together with the invoke lambda. Lock also needs an exit hook that holds the vault transition, because a lock that a USB watcher is running may still be saving when the window closes. Tests should check three things: command_lane("vault_lock") gives lock, a normal command gives back_end, and an unknown name gives nullopt. The table count should stay at 24.